The main window treats its own widgets as the record of the GUID parameters: format, count, case, byte swap, prefix and suffix, auto-copy and its range, auto-generate, and GUID kind. Saving settings reads each widget. Loading settings writes each widget. Generation and rendering read widgets too. This means the parameters exist only as UI state. They are easy to get out of step, and they cannot be reused or tested without the form. The GUID parameters should have one owner outside the widgets. Saving and loading settings should go through that owner, and the panel should only display its values.

Today SettingsFromControls fills thirteen TSettings fields one by one from checkboxes, combo boxes and the spin box. It converts the copy range through CopyRangeAt and the kind through GuidKind(). SettingsToControls does the reverse, field by field, interleaved with SetOutputForms and the prefix/suffix list setup. Elsewhere, CurrentRenderOptions also builds options from the widgets, and FormCreate checks m_chAutoGen. The root problem is that no object holds these values except the widgets, so every consumer has to go back to the UI.

I am moving ownership into a TGuidSession that the form creates. The parameters become a TGuidParameters base of TSettings, so the set of fields is defined once, and the GuidParams table's member pointers can target the base. Saving then becomes a single slice assignment from m_session->Parameters(). The lists are still read from the combo items, and the output forms still come from the form. One alternative is to keep the widgets as the truth and mirror them into the session. I reject it, because it keeps the duplication and the ordering hazards. With the session as owner, the widgets are a view that ShowParameters refreshes.

Loading needs care with ordering. SetComboItems replaces a box's items but keeps its edit text, so the lists must still go in before the prefix and suffix strings are shown. SetOutputForms also runs before the format and the later parameters, as it did. When I call m_session->SetParameters(s), the session probably emits change signals that would make the form react per field or regenerate. I wrap the call in a QSignalBlocker on m_session and then call ShowParameters once, so the panel updates in one pass. Other code also has to follow: CurrentRenderOptions delegates to the session, and the output template is handed to it. The prefix list editor should take the current string from the session, not from box->currentText(). CopyRangeAt probably loses its last caller.

A test should check that SettingsToControls followed by SettingsFromControls round-trips every TGuidParameters field, using the defaulted operator==. It should also check that a loaded prefix or suffix string survives replacement of the list items. Finally, it should check that loading does not trigger a generation or a per-field signal storm.